Errors from reading the legacy XML defaults file, such as an unreadable file or a missing root node, are written straight to standard error by a file-local helper. They should go through the host's shared logging, so these messages land wherever the rest of the host's diagnostics go and can be captured or redirected.

Right now this file defines its own `platformLog`, which just does an fprintf to stderr with a trailing newline. `LegacyEntry` calls it when `getStringFromFile` returns empty text ("can not read xml file") and when the parsed document has no root element ("read root node error"). That sidesteps whatever log routing the host has, so these failures can't be redirected or captured the way other diagnostics are. The clean fix is to delete the private helper and call `host::log` from `host/LogSink.h`. Keeping a local wrapper that forwards to it would only add indirection. Both call sites keep their message text and still return false.

I still need to check that `host::log` takes a plain C string and adds its own line ending, or the output could lose or double the newline. If `<cstdio>` was included only for the fprintf, it can probably go. A test should install a capturing sink, point the store at a missing or rootless legacy file, and check that exactly these messages arrive through the sink.